The code needs to build and run as a 64-bit process as well as a 32-bit one. Today nothing states or checks the layout of the grab request passed to the camera driver. A frame buffer placed above 4 GiB must still be reached correctly, with no pointer cut down to 32 bits.

GrabRequest holds a void* buffer, then byteCount and frameCount as 32-bit words, then five reserved words. On the 32-bit platform that comes to eight 32-bit words. In a 64-bit build the pointer takes eight bytes and every field after it moves up, so the struct becomes 40 bytes instead of 32. I want that stated in a comment and pinned by static_asserts on each field's offset, measured from sizeof(void*), and on the total size for both builds. The file already checks CameraSettingsBlock's total size with a static_assert. I am not forcing a fixed 32-bit layout, because the address has to go through whole.

On the same grounds I add an assert that TessaContext is exactly pointer-sized, since it carries an object address. The code that fills and passes the request still needs a look, in case something truncates the pointer on the way. Tests should place frames above 4 GiB, as the other test files now do with a high-address block, and check that a conversion buffer larger than 32 bits can describe is refused.